Several test files each catch library errors with their own try/catch ladders to check which kind of error an operation raised. The ladders drift apart, and an unexpected exception type aborts the test case instead of failing clearly. The tests should share one consistent way to check the error kind or message.

In the CharRead FailuresKeepWhatWasRead test, read_char_mat runs inside a try block. If nothing is thrown, it calls ADD_FAILURE. Otherwise separate catch clauses for range_error, data_error and end_of_input_error compare r.error with "range", "data" or "end". Any other exception type escapes and ends the test before the label and content checks run. The same pattern is copied, with small variations, into the distfunc, options, write, fasta and text-input tests.

I will use a shared helper that runs a lambda and returns a kind string, with "none" when nothing is thrown. The test then becomes one EXPECT_EQ against r.error, with r.body streamed as context. A missing error then fails with a readable mismatch, and the later checks on m.labels() and the cell contents still run. I need to confirm that the helper maps end_of_input_error to "end" and data_error to "data", exactly as these rows expect. For types it does not know, it probably reports something like "other", as the old make_dist failure function did.